When a PostgreSQL keyword connection string starts with a keyword like `user=` or `port=`, the command-line side treats it as a SQLite file name, even though the storage layer opens it as PostgreSQL. Any libpq keyword string should be recognised as PostgreSQL, whatever keyword comes first, so `--db` works with it.

Right now `isPostgresUrl` keeps its own list of prefixes: "postgresql://", "postgres://", "host=" and "dbname=". A keyword string such as "user=alice dbname=fiscal host=…" starts with none of these. So the command line decides it is a file path. Meanwhile the storage library, which actually opens the connection, probably decides on its own terms and would open it as PostgreSQL. Having two separate classifiers is the root cause. Adding "user=" and "port=" to the list would only move the gap to the next keyword someone puts first.

I'll have `isPostgresUrl` ask `storage::backendOf(db)` and compare the result with `Backend::Postgres`. Then the two sides cannot disagree, and commandline includes "storage/database.h". I still need to check that `backendOf` covers every form the old list accepted, both URL schemes plus host=/dbname=. A process test on the Postgres backend should rebuild the test database URL as a keyword string with `user=` first, then run `--init` and check that the server comes up healthy.